Callers of the function that gets or makes a pin-type child group cannot tell whether the group already existed or was just created. Also, when the parent group was itself just created, an unnecessary search for a child still runs. Callers need the "made" result, and the wasted lookup should be avoided.

Today fGetOrMakePinGpCtt returns void. It fills `out` with the contents of the child of `parent` named for the pin type, creating that child when it is missing, and it throws std::out_of_range for a type outside 0..4. A caller cannot learn whether a group was created. That is probably needed so it can follow up, for example with fReOrderGpCtt or other setup that only applies to new groups. A caller that has just made `parent` also knows it is empty, yet the function still searches its children.

I will make the function return bool, true when the group was made. I will also add an `empty` parameter that defaults to false, so existing callers compile unchanged. With `empty` set, the search is skipped and the group is made at once. Inferring "new parent" from some other state would be less explicit than letting the caller say so. The range check must still run on the skip path. Tests should pin down that the result is true for a new group and false for an existing one, and that with `empty` the group is made without searching while an out-of-range type still throws. The implementation and any callers that can pass `empty` need updating.